When the table engine fails, whether the table is not there, a file is broken, or a write does not reach the disk, the program's windows show the engine's raw message. The shell cannot tell one kind of failure from another, so it cannot give the user plain, translated wording or a sensible next step. We want each engine failure to say what kind of trouble it is and which file or field it concerns: missing file, damaged structure, failed write, or a value too wide for its field. The dialogs can then show a proper message instead of the engine text.

Right now almost every failure in the table code goes through `Table::fail`, which throws a plain `Error` built from `displayName()` and some text. The only failure that already carries a kind is `failInUse`, which tags `ErrorKind::InUse` and passes the display name as the subject. The free helpers `writeFileAtomically` and `writeDurably` build bare `Error`s from the file name and `sysError()` when create, fsync or rename fails. The result is that a caller catching `std::exception` gets only a sentence. It cannot tell a missing DBT from a truncated header from a full disk.

The cause is simply that nothing but the in-use case was classified. The error header is growing `Missing`, `Damaged`, `WriteFailed` and `TooWide` next to `General` and `InUse`. So the job here is to tag each throw site in this file with the right kind and the file name, so the shell can choose its own wording. The engine text should stay exactly as it is, because it remains the detail behind the friendly message.

I will mirror `failInUse` with a general `failAs(kind, what)` rather than add one helper per kind. The message format stays `displayName() + ": " + what`, and the subject is the display name. Then each site only swaps `fail` for `failAs` with a kind. Parsing message text in the shell would be brittle, and a subclass per kind is more machinery than the existing enum-plus-subject design calls for. In the free functions I pass `ErrorKind::WriteFailed` and `target.filename().string()` or `file.filename().string()` straight to the `Error` constructor.

The hard part is deciding where each kind belongs. ENOENT on open becomes `Missing`, and so do the absent memo file and the absent production index. Any other open failure stays general, because it could be permissions or anything else. A file under 32 bytes, a bad version byte, an impossible header length, an unknown field type, a zero width, an empty name, unterminated descriptors, a record length that does not match the fields, and a record count larger than the file all become `Damaged`. "The table has no field" I leave general for now. Create, fsync and rename failures in the write helpers, and the two renames in `pack`, become `WriteFailed`. I have not yet checked whether `pwriteAll` and `preadAll` tag their own errors; that still needs a look.

A few other places have to change with this. The table header must declare `failAs` as `[[noreturn]]` and include `error.h` for `ErrorKind`. The memo writer's `fail` gets `WriteFailed`, with the file name as subject even though its text keeps the full path. `MdxFile::damaged` gets `Damaged`. `formatNumber`'s too-wide error becomes `TooWide`, with the field name as subject. On the GUI side, the dialogs that now print `e.what()` should go through a shell function that turns the kind into user wording, probably falling back to the raw text for general errors.

Tests should pin down several things. Opening a missing table gives `Missing` with the table's file name. A DBF with a missing DBT or MDX gives `Missing`. Short files, a bad version byte and a mismatched record length give `Damaged`. An index with a broken tree gives `Damaged`. Writing into an unwritable folder gives `WriteFailed`. An oversized number gives `TooWide` naming the field. Each test should also check that the message text is unchanged, so existing logs and the fallback path stay readable.